When a conversion is stopped (Ctrl-C, terminate, hang-up) and there was no file of that name before, the unfinished output is left under the final output name. A later run or a file manager then takes it for a finished file. A stopped run's output should never take the final name. Depending on the output's options, it should either be kept beside that name and clearly marked as partial, or be removed. The stop note should say which of the two happened.

Today SettleOutputFile moves a stopped run's part file aside only when out.FinalExisted is true, and it uses a "stopped" name from FreeNameBeside. When no file of that name existed, control falls through to the code after this block, and probably the part file is renamed to out.Name like a finished file would be. The fix is to handle every unfinished run in that branch. If the output is not kept, I call RemovePartFile and set m_stopNote to say the output was removed. If it is kept, I rename it to a "partial" name beside the final one. The "existing file was kept" prefix is added only when FinalExisted is true, so the note reads correctly in both cases. The failed-rename fallback removes the part file as before.

Whether to keep the output needs a per-output choice. I add a KeepStopped field to TOutputFile, defaulting to true, and AddOutput copies it from the options' KeepStoppedOutput. Tests should check that a stopped run leaves the output name free when nothing was there and intact when something was. They should check that the partial file can be played and is named in stderr. For a batch whose options drop stopped output, they should check that the folder is left empty.